When one person is a spouse in a very large number of families, every one of those family pages rebuilds his full Spouses line. The output then grows with the square of the number of spouses, and generation becomes slow and bloated. The Spouses line should be cut short for such a person and end with "and N more". The warnings report should also tell the user which individual was affected, how many spouses he has, and how many each line still lists.

Today the warning log accepts codes 0 through 28; kHighestCode is 28. Anything above that, or below 0, is ignored and does not count toward GetTotal. Code 28 writes its line in category 0: a family names an individual more than once. The page side needs a new bound for the Spouses line. The sheet loader counts partners across the person's own families and keeps them for the run, so each page does not reload every spouse. Past kSpouseBound (1000) it shows kSpousesShown (100) and leaves the rest to an "and N more" tail on RelativesLine. That shortening is silent unless the log reports it, so I add code 29 and raise kHighestCode to 29.

The new code follows the existing multi-argument form. The count goes in the text, the family reference becomes the page link, and then come the person's name and the number shown. The output reads "Individual NAME (link) has N spouses. Each Spouses line lists the first M of them." I escape the shown count with EscapeNamedEntities, as the neighbouring cases do with their arguments. Whether the name arrives already escaped still needs a look. The line goes in category 0, next to code 28, so the ordered read-back places it directly after the duplicate-individual line and before the missing-files heading. I could have reused a generic overflow message. But naming the person and the family page lets the user find the record, which matches how the other warnings read.

The warning test must follow the table. The "outside the table" probe moves from 29 to 30, because 29 is now valid. The every-code loop runs to 29 and calls Add with "1001", "F5", "Adam Many", "100". The expected total rises from 30 to 31: 32 warnings from 30 codes, with the reference-less family batch still counting once. The expected text pins the exact sentence and the site/F5.htm link in its place. A benchmark generator for a man with many wives can probably exercise the quadratic case separately.